Drive-letter paths ("X:\...") are read through a shared bundle of helper hosts. Only the disc reader is used from it, yet callers and tests have to copy the whole bundle and swap one member back in. The discs in the machine's drives should be one program-wide value of their own. The shell-icon lookup should read through it, behaving as before.

Right now `entryAt` resolves a drive path by calling `helperHosts().discs->entry(letter, pathOnDisc)`. That pulls in core/HelperHosts.h only to reach a single member. Every installer copies the bundle, sets `discs`, and reinstalls it. Tests need `ScopedHelperHosts::testHosts()` plus a `withDiscs` wrapper just to swap in a fake. The real need is narrower: a drive letter has to name the same disc for every plain file helper, from anywhere a path arrives. So I'm giving the discs their own accessor in core/ProgramWide.h, `machineDiscs()` returning a `DiscAccess&`. An `installMachineDiscs` replaces the installed reader and hands back the old one. Passing the reader down through every helper would touch far too many call sites for this.

In this file I switch the include to core/ProgramWide.h and call `machineDiscs().entry(...)`. ProgramWide.h only forward-declares `DiscAccess`, so I also include core/DiscAccess.h to get the full type for the call. The same swap applies in SourceFile, DriveInfo, the index search and `installDiscAccess`. Tests move to `ScopedMachineDiscs`. Before anything is installed, the accessor has to answer that nothing is there, so the `!entry` path still returns `std::nullopt`. The tests should pin down two things: drive paths resolve through an installed fake, and the previous discs come back when the scope ends.